Two groups of English constructions come out of the English-to-Japanese translator wrongly. Degree and comparison phrases like "so fast that nobody understood him", "tall enough to reach the shelf" and "busier than ever" need the Japanese for how far a quality goes (ほど, これまでより, これまで以上に). They must not read "so" as だから or "enough to" as a purpose. "I wonder if/whether/what …" should ask oneself, as in …だろうかと思う. It must not become a condition or 戸惑う. "whether" after a verb like "check" should give かどうか. Both plain and polite styles must be right.

The constructions tests already cover things like "as … as" after a verb, and each case goes through ExpectPlainAndPolite with a plain and a polite expected output. Nothing there covers "so … that", "enough to", "than ever" or "I wonder". From the comments I intend to write, the current handling probably treats "so" as a connective (だから), "enough to" as a purpose clause (ために十分), "if" after "wonder" as a condition (来たら), and the verb "wonder" as 戸惑う. Each of those is a plausible reading of the word on its own, so the fix has to come from the surrounding structure, not from the dictionary.

For the degree cases the that-clause has to become a relative clause ending in ほど, placed before the adverb or adjective it measures. When an adverbial phrase such as "yesterday" or "after the trip" comes before "that", it stays after the ほど clause (池が凍ったほど昨日寒かった). "enough to" becomes ことができる plus ほど before the adjective. "than ever" becomes これまでより with adjectives, and これまで以上に with a verb like "need". For "wonder", the embedded clause gets だろうか plus と before 思う, and a copula inside it is placed before か (本当だろうか, 何だろうか). A plain "whether" clause after a verb like "check" instead becomes かどうか, with the copula dropped (空かどうか). The rule changes themselves are in other parts of the translator, which still need a look to find where "so", "enough", "wonder" and "whether" are decided.

The tests should pin exact strings, in both styles, because word order and particles are the whole point. I will keep the outputs the system naturally makes where they are acceptable, even if slightly stiff (私は私が一日中眠ったほど, and the fronted 彼が来るだろうかと、私は思う next to 私は…だろうかと思う for "whether"). That keeps the expectations honest rather than aspirational.

Edge cases worth including: "so quickly" as well as "so fast", a subject repeated inside the ほど clause, "than ever" after both adjectives and a verb, the copula-final "is true" and "what the problem is", and an imperative with "whether", whose polite form must be てください. I will put these in two new tests, HowFarAThingGoes and WonderingAsksOneself, next to the existing constructions tests.